Once the games have started, a client whose connection to the server drops is lost for good. The error box says "Verbindung zum Server unterbrochen." and the participant loses every game he has, even when the break lasts only a moment. We want a way back. When the host allows a grace time, the client should quietly reconnect, resume his games where they stand, and carry on. While he is gone, the other participants should see that he is away, and they should see it again when he returns. Short network breaks should no longer decide games.

Today PollClient handles a Closed event from the server connection in one way only. It sets ServerConnection to NoConnection and shows either JoinFailedText or ConnectionLostText, depending on whether the client had joined. A Connected event always calls view.ShowConnected. Every message after joining goes to PlayHandler. There is nothing between "connected" and "gone", so a client that drops mid-tournament has no path except giving up. StartConnectToServer also throws the address away once the connect has started, so nothing could dial the server again later.

The cause is simply that the protocol has no way back. I'm adding that in several files: new messages (MsgCanReturn, MsgReturnTicket, MsgReturn, MsgWelcomeBack, MsgGameState, and participant messages for away and back), a RejoinSeconds setting for the host, and a status line in the game window that can name an absent player. This file is the client's side of the network loop. It needs to hook into that machinery without absorbing it. Ticket handling goes in a return-desk unit and the actual reconnect attempts go in a reconnect unit. Game catch-up decides how MsgGameState replaces a game's moves and clocks. Here I only route events. I'm keeping it that way instead of growing PlayHandler into a second state machine, because the returning client has a different conversation with the server than a playing one. A separate TakeReturnAnswer fits that better than overloading the play visitors.

In concrete terms, StartConnectToServer stores state.ServerAddress, and the dotted-quad formatting moves into DottedServerAddress so the reconnect code can reuse it. PollClient first calls AdvanceReconnect on every poll, so retries and the deadline move forward even when no event arrives. When state.Reconnect.Active is set, Connected goes to ReturnConnected, Closed goes to ReturnAttemptEnded, and messages go to TakeReturnAnswer. A Closed while not returning tries BeginReconnect only if the client has joined and PlayPhase is GamesStartedPhase. If that fails, it is still the old path: clear the connection and show the error. ConnectionLostText is no longer defined in this file because the reconnect code needs it too, so it has to live in a shared header. That needs checking.

The welcome handler calls AnnounceReturn right after sending the name. This is probably how the client tells the server it can return and receives a MsgReturnTicket, which PlayHandler passes to TakeReturnTicket. MsgGameState goes to TakeGameState. MsgAway and MsgBack go through a new Absence helper. It ignores the message outside GamesStartedPhase, for an index out of range, for our own index, for a player who has already left, and when the flag already has that value. Otherwise it flips Player::Away, redraws the row and appends WentAwayLine or CameBackLine to the chat. The duplicate check matters because a server may repeat these messages, and we shouldn't post a chat line twice.

One edge case is a participant who leaves while he is marked away. He must not stay flagged, so the leave path clears Away before ParticipantLeft. If he had been away, it redraws his row, since ParticipantLeft might not touch that row's away marker. Another is a Closed that arrives before the games start, or when no grace time applies. Both must behave exactly as before, and BeginReconnect returning false covers the second.

Tests should pin down these cases. A drop after the start with a grace time leaves ServerConnection alive in reconnect mode and shows no error box. A drop in the lobby still shows JoinFailedText or ConnectionLostText. Messages during a return never reach PlayHandler. Repeated MsgAway produces one chat line. Away or back for one's own index, or for a player who has left, is ignored. A participant who leaves while away ends up with Away cleared. The codec round-trips the new messages, and an oversized Items count fails to decode.